The side panel is narrow, and some of the longer radio options in its groups are cut off or elided. The "Importação de dados" entry about Dumerai / Taviro is one example. Everything in the dock panel should show its full text without widening the panel. The panel is the main way users move around the application, so a truncated label makes it hard to tell what an option does.

The style sheet built in TAPP::FolhaEstilo gives #MAIN_DockPanel a background and border but sets no font of its own. Its contents use the default application face. RadioMenu titles sit 8px in with 3px title padding, and QRadioButton uses 4px of indicator spacing. The page layout in criarPainelLateral adds 5px of side margin, and RadioMenu's own layout adds 8px on the left. The panel is at most 175 pixels wide, so these margins stack up and leave too little room for the longest labels.

Widening the panel would take space from the main work area. Shortening every label would only go so far. I'd rather recover the width in three places. First, I give the dock panel and all its child widgets a condensed face, "DejaVu Sans Condensed", through a rule on #MAIN_DockPanel and #MAIN_DockPanel QWidget. Second, I tighten the RadioMenu title offset and padding to 3px and 2px, and cut the radio spacing to 3px. Third, I reduce the layout margins in the page builder and the RadioMenu constructor. Even with all that, "Importar do Dumerai / Taviro" is still too long, so it becomes "Importar Dumerai/Taviro". One edge case is systems without the DejaVu font. Qt will probably fall back to a default face there, and the tighter margins are the only gain. That font availability still needs a look on target machines.

A test, even a manual one, should open each side-panel page at the maximum panel width. It should confirm that no radio or title text is clipped and that the group titles still line up clearly with their frames.